The store test fixture always builds its database engine with the fixed test options, so a test cannot run against other engine settings. It also gives no access to the store context or the data sources. Tests of the cycle's scan need both, and they also need the var2 source available.

Today the NegozioProva constructor takes only the SQL rows and always creates engine_ from MotoreDiProva(). The fixture exposes env, finestra and engine, but contesto_ and sorgenti_ stay private even though finestra_ is built from them. The test database sources in kSorgenti cover only what the offer and label operations use. The cycle's scan also reads var2, so I add that source.

Callers may also need to set engine options, so I add an overload that takes a data::OpzioniMotore. This is better than giving the existing constructor a third defaulted parameter, because the one-argument form can stay explicit and delegate with empty options. I keep connessione_odbc from MotoreDiProva() because that setting is what points the engine at the test database. A caller should not be able to break it by accident. Tests should check that the other options passed in reach the engine while the ODBC connection stays the test one, and that a scan reading var2 works.